Today, when the Hollastrin main dialog ends, every open object is lost, and the next start is empty. The same happens when the program is killed by a signal. Open objects should be kept and come back at the next start. An option to start empty should leave them kept, so that work survives quitting, logging out or a terminal hangup.

Today InitInstance takes only the list of files to open. It shows the dialog, queues those files through OpenObjectFiles, and runs a local event loop until finished. The dialog is not told to keep anything, so whatever is open is gone when it ends. A SIGTERM, SIGINT or SIGHUP probably kills the process without the dialog's done ever running. I want InitInstance to take a bNewSession flag. CommandLine gets a matching field, which ParseCommandLine fills from --new-session, and main passes it through. A CSessionKeeper bound to the dialog restores or starts new. Ending signals call dlg.done(Rejected), the same path as the Close button, so the dialog's end-of-life signal fires while every window is still open.

Restoring has to come after dlg.show(). The queued command-line files then open beside the restored objects, and a restored object whose number is already taken is left out. With --new-session the kept objects must stay kept, and the context menu's reopen entry should still reach them. A test should pin down that the dialog's context menu now ends with a separator and "&Reopen Closed Object". The existing size check should loosen to at least four entries.